Sending an event today makes the reporter copy the finished document, while the event keeps its own buffer alive until it is destroyed. A reporter that queues documents should instead take over the finished document's memory, so each send costs no extra copy and no duplicate allocation.

Right now vorn_event_send finishes the BSON buffer, stores the resulting pointer in evt->document, and passes it to vorn_raw_send. That pointer is the buffer's own memory, so vorn_event_destroy frees both with one vorn_bson_buffer_destroy call. Whatever the reporter keeps, it must copy, because the event still owns the memory. I want to hand the memory over through vorn_raw_send_owned. The ownership handoff and its failure cases need a check there. After the handoff, the event must hold no reference to that memory. I clear evt->buffer.start and evt->buffer.cur, so a later buffer destroy has nothing to free and any further append to the emptied buffer is refused. I also stop setting evt->document, so it stays NULL.

vorn_event_destroy's comment about one release covering both no longer holds, so it goes. The document field's comment in the header changes to say NULL, with a sent document's memory going to the reporter. The send test asserted that evt.document equals evt.buffer.start. It should instead pin that buffer.start is null after a send, while the message still arrives intact and the sender advances. I still need to check that the buffer destroy and append paths treat a null start as empty.